The key-guide test pins the last standard code mode for the general remote as a bare 14. That hides what the number means and leaves the test out of step if the boundary between standard and user-defined modes moves. The test should express that boundary by name.

The prompt-key test table in KeyGuide checks that kRemoteGeneral with mode 1 or 14 gets "Prompt_Standard" and "IR_FrameWork_STD". It checks that mode 15 switches to "Prompt_UserDef" with "IR_FrameWork_USER_DEF". Mode 0 gets "Prompt_UserDef" but keeps the STD framework. The 14 is the upper edge of the standard range, but it is written as a literal. If the production code moves that edge, the test goes stale and nothing tells a reader that 14 and 15 are a pair. I want the test to refer to the same named constant that production code uses, kLastStandardCodeMode, probably defined alongside the remote types.

I keep 15 as it is for now. Writing it as kLastStandardCodeMode + 1 would tie it more tightly, but the smallest change is to name the boundary row. The 15 row and the 0 row still check both sides. The constant has to exist in a header this test already includes, and its value must stay 14 so the expectations do not change.